When the club card's bulk upload of members loses the server for good, the critical message says the connection was lost, that what went up is kept, and that running again finishes the rest. It does not say why the connection failed. The user and support get no clue whether the server was stopped, the connection was cut mid-operation, or something else went wrong. The message should keep its wording and then give the actual cause below it, in Spanish, with the client library's own words in brackets. The club's adult-pigeon upload should read the same way.

Today the member upload's lost-server message is exactly the fixed paragraph. The test FichaDeClubServidorPerdido compares the whole text for equality. That paragraph drops the last failure, so a stopped server and a connection cut after login read the same. Other card failures already show their cause below the text through conCausa. The lost-server path should do the same, passing the last failure as a unit-lost error so the cause gets its Spanish explanation and the library's words.

I'll build the message in one shared helper that both the members' and the adult pigeons' club uploads call. It chooses between the "lost" paragraph, when a connection of the run was open, and the no-connection text, when none was ever made. In both cases the cause goes below. I could hand-append the cause at each call site, but that would drift from how the other card messages are formatted. The upload code for the club members has to be changed to call the helper, and the pigeon upload needs the same.

The test in this file stops the server, so the exact library text can't be pinned. The test checks that the message starts with the fixed paragraph followed by a blank line. It then checks that the text contains the Spanish "could not connect to the server by socket" sentence naming servidor->socket, then the advice to check that the server is running, followed by the open bracket. The counts still need to hold: four attempts for the lost unit, two notices, and "perdido" set. The comment above the test should mention the cause sitting below the message.